When the editor view leaves, the controller is told inconsistently. A view removed while hidden never says it detached, and a hidden view that is attached again leaves its old panel without a detach. A shown view detaches without first saying it is hidden. The controller now keeps subscriptions while any editor is attached and publishes while any is shown, so it needs every attach matched by exactly one detach, with a hide first whenever the view was counted as shown.

Today `attached` sends "do/detach_view" for the old panel only when `announced_` and `shownToController_` are both true, so a hidden panel replaced by a new one never detaches. `removed` sends the detach only when `platformView_` is set and either `announced_` is false or `shownToController_` is true. That leaves out a view that is announced but hidden, and it can send a detach for a view that never announced. In no case does a shown view send "do/hide_view" before leaving. The controller's attached count therefore drifts, and subscriptions outlive the last editor. These checks grew from the older idea that a hidden view had already told the controller it shows nothing, which no longer holds.

I'll put the leaving into one private helper, `_leaveController`, and call it from both places. It does nothing unless `announced_` is set. If the view is counted as shown it sends "do/hide_view", then it always sends "do/detach_view", and it clears both flags. Because the helper clears `announced_`, `_runRemoved` must stop resetting it. In `removed` the helper runs after `_runRemoved`, so the controller hears about it once the panel is gone. In `attached` it runs before `_runRemoved`, before the new panel announces itself. A second `removed` then sends nothing. The header comments on `viewShown` and the two flags need to match. The existing test now expects hide then detach. A new test should run the sequence of attaching to an unmapped window, mapping, unmapping, removing while hidden, then attaching twice, and check each step's verbs.